TBatchBuilder::Build has grown into one long loop body. That body does the checked-row count, the probe open, the input setup, the copy-versus-encode refusal, the output naming, the crop and trim defaults, the settings fill with its exception handling, task creation and output opening, all inline. The same crop test is written out twice. This makes the per-row logic hard to read, review and test on its own. The goal is to break it into smaller, named pieces while keeping exactly the same outcomes for every row: skipped, failed with a reason, or added as a task.

Today Build reads the priority setting, then counts checked rows in an inline loop and warns when none are checked. It clears the converter's tasks, turns preview on, and walks the rows. For each checked row it checks for cancellation. It then opens the file in the converter's probe; when that fails, the row's Progress becomes kRowNotOpened, ProgressDetail gets the probe's LastErrMsg, and the row is added to Skipped. Next it fills the input format and trim start. It refuses stream-copy formats when the job needs a hook or is cropped. It builds the destination name and sets ZoomMode. It sets up output defaults (file name, crop, RecordingTime from TrimLength) and calls BuildOutputOptions. A TJobRefused there closes the probe and fails the row; any other exception closes the probe, clears the tasks and rethrows. Only after that does it add the task, disable preview for copies, open the output, and record the row. Everything lives in one loop body, and the four-way crop test appears twice in full.

Nothing is broken. The need is readability. I plan to keep Build as the outer driver, holding the priority, the no-checked warning, the cancellation check and the return of the result, and move one row's work into a private member AddRow. That covers the path from opening the file to recording the task. AddRow needs settings_, profile_, folders_, builder_ and the Fail and OpenOutput members, so a member function fits. The try/catch around BuildOutputOptions goes into its own member, BuildOutput. It returns false with the refusal reason, lets other errors clear the tasks and propagate, and closes the probe on every path, which is the trickiest part to keep faithful. The pieces that use no members go into an anonymous namespace: JobCropped for the duplicated crop test, CheckedCount, OpenSource for the probe open plus input fill, and FirstOutputOptions for the default output record.

I chose helpers with out-parameters and a reason string over making AddRow return a status enum. The existing Fail and OpenOutput already follow that bool-plus-reason style, and TResult already collects Skipped and TaskRows, so AddRow can append directly. The probe reference moves from the loop preamble into AddRow and BuildOutput, fetched fresh from converter.Probe() each time; that is fine because it is the same object.

Some edge cases need care. OpenSource calls InitInputOptions and sets FileName before trying to load, as before, so the input record looks the same on failure, though it is discarded anyway. On load failure the probe is not closed, which matches the current code. In the copy-refusal path the probe is still closed before Fail. The reason string is now declared before BuildOutput and reused for OpenOutput. OpenOutput should overwrite it on failure; I still need to check that it does. Otherwise a stale refusal text could leak through, although on that path BuildOutput succeeded and left it empty. The order of side effects must not change: ZoomMode is written before the settings fill, the probe is closed before AddTask, and RemoveTask comes only on an OpenOutput failure.

The header needs declarations for AddRow and BuildOutput under private, with comments. Elsewhere the command-line tool is being moved onto TCustomConverter and the zoom-word parsing, but this file does not depend on that.

Tests should pin down the following. Build with nothing checked warns and sets NoneChecked. An unopenable file lands in Skipped with the not-opened progress. A copy format with a crop or watermark fails with kMsgCopyNeedsEncoding. A TJobRefused fails only that row while later rows still become tasks. A non-refusal exception clears all tasks and rethrows. Crop and TrimLength reach the output record. TaskRows and OutputFile match what the current code produces for a mixed batch.